When the MIDI player closes and its thread does not come round to its quit message, the player tells the thread to end and then waits for it with no limit. A stuck MIDI thread therefore hangs the game at shutdown or when the music changes. The game's own worker threads are waited for only up to the bound the README gives. Past that bound the process ends with a known status and a line naming the thread. The MIDI player's thread should be waited for just as long and end the process the same way, so that no thread can hang the game for ever.

Today cMidiStream::Close posts WM_QUIT to its thread and joins for 2000 ms. If that fails, it calls RequestTerminate and then loops on Join(1000) with an empty body, so there is no limit. cThread::Exit, for the game's own slots, does bound its wait. It reads g_giveUpMs (kThreadExitGiveUpMs, 10000 by default, and lowered in tests through SetThreadExitGiveUpForTest). Past that it calls EndWithoutThread, which ends the process with kExitThreadDidNotEnd and writes "<name> did not end within N ms of being told to" to the report and, prefixed "pelmora: ", to standard error. The MIDI thread is a plat::Thread, not a slot, so none of that reaches it.

I could put a deadline loop directly into Close. That would copy the bound and the way of ending, and the test override of the bound would not reach it unless I exported g_giveUpMs. I could also move the MIDI thread into a cThread slot, but its message loop and its quit handling are the platform's, and Close's own WM_QUIT grace period would not fit Exit. So I'm adding a free function to the thread module, AwaitToldThread(plat::Thread&, const char* name). It notes when it began and polls Join(10). On each pass it re-reads g_giveUpMs, and once that much time has passed it calls EndWithoutThread with the given name. Its declaration says it is for platform threads already told to end, and that whoever frees what the thread uses must call it first. Close does this before taking m_Mutex. Close passes "the MIDI player's thread" as the name, and the midi source now includes base/thread.h.

The edge cases are about where the bound is measured from. The clock starts after RequestTerminate, so the 2000 ms WM_QUIT grace comes on top of the bound, and the total wait in Close is longer than the bound alone. "As long as the game's own threads are" refers to the told wait, which is what the comment should say. Re-reading the bound inside the loop keeps a test's lowered value in force even if it is set just before the call. Ending the process rather than returning keeps the player's memory from being freed under a running thread.

The existing fork test, AWorkerThatNeverComesToASafePointEndsTheProcessAfterTheBound, becomes a table of two ways of ending. One is a slot's Exit on a cThread running NeverAtASafePoint. The other is a plain plat::Thread running the same function, then RequestTerminate, then AwaitToldThread with the name "the stuck thread". Getting a real MIDI player stuck in a test is impractical, so the second case uses the function directly. The entries are captureless lambdas converted to function pointers. Each case gets its own Sandbox and child under SCOPED_TRACE, and the check that kThreadExitGiveUpMs is 10000 stays ahead of the loop.

In each child, stderr goes to errors.txt, the bound is set to 20 ms, and the way is run, with _exit(92) after it as a marker that should never be reached. The parent keeps the hang guard of up to 60000 one-millisecond sleeps before it kills the child. It then asserts that the child ended, that it exited normally with kExitThreadDidNotEnd, and that "the stuck thread did not end within 20 ms of being told to" appears in the report and, after "pelmora: ", in errors.txt.